The radial and zoom blurs are slow, especially in the live preview, so their shared kernel is getting vectorised rows, with separate paths for different processor features. The risk is that a faster kernel quietly changes the image: a pixel that falls differently, or a path past a pass's length limit handled differently. Today nothing checks that the new output equals the old one exactly, and the existing checks allow small differences. I want a test proving that every variant gives exactly the same bits as the current kernel, on every pass, step, edge rule and parameter extreme.

The test file already keeps verbatim reference kernels in its legacy namespace, such as motionBlur, which reads every source pixel through the edge rules one at a time. The radial and zoom blur checks that exist, by contrast, measure against a tolerance; one allows a worst difference of 20 because a sample on a pixel edge may fall either way in single precision. That is fine for checking the maths, but it cannot tell whether a rewrite of DirectionalBlurFilter's path kernel still produces the same bytes.

The rewrite is meant to be exact, not merely close, so I copy the current kernel into legacy as pathBlur: the pass clamp, the limit of 100000 or 16, base and n, the precomputed cos, sin and zoom tables, the per-pixel fallback to path.point when the scale drops below base, truncation held to ±10^9 with NaN giving 0, ceilDiv snapping to the step, samplePixel for every read, and the same load, average and store lanes. The comparison is then pixel equality, and on any mismatch it reports the variant's name, the position and both values in hex.

Testing only the dispatched kernel is not enough, because dispatch picks one row implementation per processor and the others would go unchecked on that machine. So the kernel needs a second entry point that takes the row function explicitly, and the row header needs accessors that return the AVX-512 and AVX2 rows or null when the processor lacks them. I loop over dispatched, AVX-512, AVX2 and scalar (a null row function), and skip a vector entry when its accessor returns null. Both the reference and the candidate fill the destination with 0x12345678 first and the whole surface is compared, so writing outside the region also counts as a failure.

The data table has to reach the branches a vector row could get wrong. Those include all three passes with steps 1, 2 and 4 (the preview's) plus step 3, and both the maximum and the negated amounts. Amounts of 0.5 or 2.0 at passes 1 and 2 put paths on both sides of the limit of 16 within one row, which mixes the table path and the path.point path. A NaN amount checks the truncation fallback, and a surface near x = 999999900 with a top amount pushes sample positions past ±10^9. There are also zero amount, a centre outside the surface, and a centre at (10^9, −10^9) for the far case.

For the geometry I use odd sizes, a region inside the surface, one cut at an edge, one past the surface, a 1×1 surface and a 2-wide one. For the edge rules I use a surface inside the 100×90 canvas with a distinct outside colour, a wrapping surface, and a surface filling the canvas so the edges repeat. A selection only narrows the region the kernel gets, so the cut regions cover that case.

Beyond this file, the row header, the accessors and the explicit-row entry point all have to exist. The test file also needs the cstring include for comparing the variant names and limits for the NaN. The source surface is seeded from the pass and step so rows with a different pass or step use different random content. Whether the dispatch selection itself matches what the accessors report probably needs a separate look.